Splitting the converter's body fragment into top-level blocks costs too much on large documents, and that cost lands on every edit before the preview can update. Today the splitter builds and keeps a second, almost full-size copy of the HTML just to compare block shapes. It also walks the text one character at a time and matches tag and attribute names with general case-insensitive string comparisons. I want the split, and the check for whether two blocks differ only in their line numbers, to be cheaper in time and memory. The results must stay the same, so preview latency on big files goes down.

Right now `MarkdownBodyBlocks::split` copies the HTML into `m_shape`, leaving out every data-line and data-end value. It reserves the full input size for that copy and records the block cuts a second time in `m_shapeStarts`. `sameShape` then compares two sliced views of that copy. So each split of a large body allocates and fills a second buffer about the size of the first, only so a later comparison can skip the numbers. Outside tags the scan advances one code unit at a time. Each tag name is checked against the void-element list with `compare(..., Qt::CaseInsensitive)`, and the attribute check works the same way. On big documents, and on every edit, all of this adds up.

I'll stop building the shape string. Instead I'll record, for each line value, the span it occupies in `m_html` as a pair of offsets, in a new `m_valueSpans` that sits next to `m_lines`. `sameShape` then compares the original HTML piece by piece. It first checks that both blocks hold the same number of values, using `m_lineStarts`. Then it walks the stretch from the block start to the first value, between consecutive values, and from the last value to the block end. For each stretch the lengths must be equal and the text identical. The values themselves are left to `linesShifted`, as before. I could have kept `m_shape` and only made its building cheaper. But the spans are nearly free to record, since the value bounds are already known at that point, and the comparison needs no extra memory. Value lengths can differ between the two sides, for example 9 against 10, and the old shape ignored that. The new walk ignores it too, because it measures each stretch from the end of the previous value on each side separately.

Block starts stay in html coordinates, and the first start is still forced to 0, so text before the first element still belongs to the first block. The spans are html offsets as well, so the stretch boundaries stay consistent without the extra cut vector. With `m_shapeStarts` gone, the header loses it and `m_shape`, gains the span vector, and needs `<utility>` for the pair.

For names I'll lower the name into a small char buffer and use `strcmp` against the literals. The buffer holds 10 chars. A name of 10 units or more does not fit and counts as no match, which is correct because the longest literal, "data-line", has 9. `isVoidElement` also rejects names longer than 6, the length of "source". `isLineAttribute` only accepts lengths 8 or 9. Only ASCII letters get the 0x20 bit. Digits and '-' already match themselves. The lowering assumes names are ASCII letters, digits and '-', and the truncation to char relies on that. I still need to check that the tag and attribute name scanners really accept nothing else before this runs. If they don't, the check must stay strict.

For the scan outside tags, I'll jump to the next '<' with `QStringView::indexOf` and leave the loop when there is none. After the loop the existing checks are unchanged: a nonzero depth or no blocks at all still gives `std::nullopt`, so a body with no tag still fails.

Tests should pin down several cases. Two renderings that differ only in line values, including values of different digit counts, must compare as the same shape. A one-character change anywhere between or around values must not. Blocks with different value counts must differ. Uppercase names such as BR or DATA-LINE must still be recognised, and names just past the length limits must be rejected. Leading text before the first element must land in block 0, and input without any '<' must return nullopt.